The program has no way to reach previously kept items, meaning earlier archives or results, from the main window set. Users want a history window where they can pick a kept item and have it open the same way a freshly loaded archive would. Today that requires hunting for files by hand.

ProgramWindows groups the app's window collections: graph, tlm, gauges and wod. Its constructor wires each collection's request signals to the actions that fulfil them. WodWindows::graphRequested is one example: it shows a Wod graph fed by MakeWodGraphFeed. I'm adding a HistoryWindows member to the struct, so the constructor has to wire it up too. There are two pieces of wiring. The first hands history a way to read archives, by setting history.openArchive to OpenArchiveForReading. The second connects openRequested to a lambda that calls OpenKeptItem(app, *this, item) for the chosen KeptItem. Both helpers come from app/kept_open.h.

I keep the opening logic out of HistoryWindows for a reason. It needs the AppContext and the other window sets, and passing the whole ProgramWindows keeps the history GUI decoupled from them. This matches how the wod graph request is handled. Using &history as the context object means the connection is torn down along with the member.

A test should check two things. Emitting openRequested should reach OpenKeptItem with that same item. openArchive should also be set before any list is populated.